When one user's data is deleted from the local store, the removed rows can still be read from the database file. They sit in freed pages, in index pages and in the write-ahead log. A deleted user's data must not be recoverable from the file or its journal afterwards. This matters because the store outlives the account.

Today the store opens with journal_mode=WAL and runs its migration. deleteEntitiesWhere removes the rows, logs and returns false on an MySqliteError, and then resets the in-memory slots for the removed rows. SQLite normally leaves deleted content where it was: in free pages, in interior index pages that still hold copies of keys, and in the WAL frames that hold the pages as they were before the delete. So the data stays readable. I'll turn on secure_delete right after the journal mode is set, so a removed row gets overwritten. That alone doesn't clean index interior copies or the WAL.

After a successful delete I'll also run VACUUM to rebuild the file, then wal_checkpoint(TRUNCATE) to empty the log. The delete itself has already succeeded at that point. If this step fails, I'll log it and still return as the delete did, and the slot reset still runs. I'm not going to VACUUM on every write, because it is costly. It is only worth it here. A test should delete one user's rows and then confirm that a known value from them is absent from both the database file and the WAL file. Other files are being cleaned of addresses and user ids in logs, which fits the same goal.